When a cut is re-encoded from a VBR MP3 source, the output's VBR quality is guessed from the source's average bit rate. For quiet or simple music that guess is far off. When the source's encoder recorded its quality in the tag, the cut should reuse that quality so it sounds like the source.

Right now ApplyMP3SourceSettings sets VBRQuality, for a VBR source, to NearestVBRQuality(source.Bitrate, source.Channels). That maps an average rate back to a quality. The average depends on the material as well as the setting. Quiet or simple music at a high quality averages low, so the mapping picks a quality well below what the source used. LAME writes the quality into the Xing tag, and the media layer is gaining EncoderVbrQuality, so the real value is there to read.

I'll give TMP3SourceFacts an optional EncoderQuality. MP3SourceFacts fills it when the source exposes an encoder VBR quality. When it is set I use it, and otherwise I fall back to the nearest-quality guess. Keeping the fallback covers files with no LAME tag, or with a CBR/ABR method, where LameVbrQuality presumably gives nothing. BitRate stays mbrAuto. The header comment needs to describe the new order. Tests should check two things: a VBR source with a recorded quality keeps that quality even when its average would map to another one, and a source without one still gets the nearest quality.